Saving a recipe freezes the window. The commit's disk flushes run on the window's thread, and they take noticeable time, much longer while other programs are writing. During that time the window cannot paint and looks hung. Saving a large photo makes it worse. I want the window to keep repainting while a save is being written. The cook still must not be able to start anything else until the save is safely on disk. The code that calls commit should see no difference: it returns only when the data is durable, and a failed commit is still reported.

Today CommitTrans runs the outermost "commit" through Execute on the calling thread. Connect turns on synchronous=FULL, so that commit blocks on the journal and database flushes. When the caller is the window's thread, nothing paints until the flushes finish. There is a second stall earlier in the save. When a big write such as a photo overflows the page cache, SQLite spills and flushes the journal in the middle of the transaction, also on the window's thread. So I raise cache_spill to 4096 pages, which keeps a save's pages in memory until the commit, at most 16 MB. After that, the commit is the only place that touches the disk.

Lowering the synchronous level would give up the durability the book needs, so I keep it. Pumping processEvents by hand is also out, because nothing can be pumped while the thread sits inside sqlite3_exec. Instead, when the connection is opted in with SetCommitAside, the outermost commit runs aside. This only happens when we are on the Qt main thread and that thread also owns the connection. A worker thread takes sqlite3_db_mutex, runs "commit", reads the extended error code under the same hold, and then quits a QEventLoop through a queued call. The daily copy also steps through this connection, which is why the code has to be read under the hold. The owner thread runs that loop with ExcludeUserInputEvents. Painting continues while input waits in the queue. Savepoint releases at deeper levels stay synchronous because they do not flush.

The nested loop can run timers and queued calls that use the connection while the commit is in flight. I add Settle for that case. On the owner thread it joins the worker and rolls back if the commit failed and the engine is still inside a transaction. It then sets FTransLevel to 0. CheckConnected, Handle, InTransaction, Connect(false) and the destructor all call Settle first. Because of that, Handle and InTransaction are no longer inline in the header. The record of the running commit is held in a small struct that joins its thread in its destructor, so no exit path can leave a thread running against a loop that has gone. If creating the thread throws system_error, I fall back to committing in place.

On failure, CommitWhilePainting settles and then sets FTransLevel back to 1 before raising. That way the error path treats it as a transaction the engine gave up, and the queries re-read. To raise from a saved code, I split RaiseEngineError so that it delegates to RaiseEngineCode. Otherwise it would read sqlite3_extended_errcode from FDb after Settle's rollback may have changed it.

BusyHandler currently returns 0 on any thread other than the owner. The aside commit also has to wait on locks the way the window would, so I record the worker's id in an atomic FCommitThread and let that thread wait too. Only the owner calls FWaitHandler, because that handler belongs to the window and must not run from the worker. The header also gains Committing(), so callers can tell whether the loop is turning.

Tests should pin several things. CommitTrans with the aside mode on returns only after the data is readable from another connection. A timer that fires during the commit and queries the connection sees no open transaction. A commit that fails, for example because of a lock held elsewhere past the wait, raises and leaves InTransaction false. The wait handler is not called for waits inside the aside commit. Destroying or disconnecting the connection mid-commit joins cleanly. Other callers, such as the editor, probably still need a look to decide where SetCommitAside is switched on.